The history pane offers no way to remove an entry, and its entries have no context menu. Pressing Delete, the Menu key or Shift+F10 in the pane just leaves the list and reaches the calculator. I want Delete to remove the selected entry, with the next entry selected after it so repeated presses keep working. I want a right-click, the Menu key or Shift+F10 to open an entry menu, in both the Windows and the Linux window. Separately, copying the expression and pasting it again doubles it each time, until the window freezes or memory runs out. The expression needs a generous upper bound.

HistoryPaneKeyOf sorts a key pressed in the history pane into four outcomes. kMove covers the arrows, Home, End and the page keys. kChoose covers Enter. kLeave covers F6, Tab and Escape. kCalculator covers the rest, and any Control or Alt chord goes there too. So Delete, the Menu key and Shift+F10 all fall into kCalculator: the pane gives up the focus and the calculator handles the key. That is why neither entry removal nor a keyboard-opened entry menu can work today. The shared header also has no codes for Delete, Apps or F10, so I add kVkDelete, kVkApps and kVkF10 alongside the other virtual-key values.

I rename kMove to kList instead of adding a separate menu outcome. The Menu key and Shift+F10 don't move anything, but in both windows the right response is the same as for the arrows: hand the key to the list's own handling. The list turns those keys into a context-menu request, probably WM_CONTEXTMENU on Windows and a QContextMenuEvent in Qt. The Windows pane then opens the menu from WM_CONTEXTMENU, and the Qt pane from contextMenuEvent, each anchored at the selected item's rectangle when the keyboard asked. A separate enum value would only add a second branch in each window that does exactly what kList does.

Delete gets its own outcome, kDelete, but only with no modifiers. Shift+Delete and other chords stay with the calculator. Shift+F10 needs an exact check that the modifiers equal kShiftHeld, placed before the switch, because a bare F10 has other meanings. It still comes after the Control/Alt test, so a chord including either key goes to the calculator. After a removal, the selection goes to the smaller of the old index and the new count minus one, so deleting the last entry selects the new last one. When the list becomes empty, nothing is selected. Both windows have to match on the renamed value, and the core needs a way to delete one history entry.

For the runaway expression I add kExpressionLimit, 4096 UTF-16 units, as an inline constexpr in the shared header so the core and both windows agree on it. Every edit path that grows g_expr, paste above all, still has to enforce it. I need to check each one. Tests should pin HistoryPaneKeyOf for Delete with and without modifiers, Apps, Shift+F10 against a bare F10, and a Control chord. They should also check that repeated copy and paste stops growing at the limit.